The text layout check catches captions that overflow their buttons, differ in size across a row, or sit too close to pictures. It does not catch a caption drawn off-centre on its plate, shifted sideways or up and down. That is a visible layout fault, and it goes unnoticed until someone spots it on screen. The check should report any button caption that does not stand in the middle of its button. Radio buttons are exempt, because their caption sits beside the tick.

Today the header comment lists what counts as a fault. That covers letters too near a frame edge, texts too near each other, mismatched caption sizes among same-size buttons in a row or column, pictures too near letters, and missing roots or pictures. Nothing compares a caption's position with its button's plate. I mean to add that to CheckCaptionSizes as a second pass over m_Buttons, after the one it already makes with each button's label. I will skip RadioButton, since its caption stands beside its tick. I will also skip captions that are hidden or have empty ink. Horizontally I measure the letters' ink against the plate. Glyph side bearings shift the ink by a pixel or two, so a named slack, kCaptionSlack = 3, is needed beside kGap.

Vertically the ink is a poor measure, because capitals and descenders change its height. So I compare the caption label's own screen rect, its line, with the plate, and allow about a pixel. To avoid rounding, both offsets are computed as twice the difference of centres. Each fault message should name the caption text, its rect, the offset and the button. The header comment gets the new rule. A test should give a centred caption no fault, a caption shifted by more than the slack a fault, a line moved vertically a fault, and a radio button none.